The rules for a new or changed password (minimum length, typed twice exactly, old password long enough) live only inside the Qt dialog code and read widget text. They cannot be checked or tested without building dialogs. I want these rules as plain functions on UTF-8 text that count characters exactly as the password edits do today.

Right now `PasswordDialog` holds `kMinNewPasswordChars` (8) and a static `IsNewPasswordConfirmed` that takes two `QLineEdit`s. It requires `text().size()` to be at least 8 and the repetition to be equal. `TChngPassDlg::OldPassEditChange` repeats the length test on the old password itself. `QString::size` counts UTF-16 units. So when I move the rules next to the key code, working on `std::string_view` UTF-8, I have to keep that counting: count each lead byte (one that is not 10xxxxxx), and count a four-byte lead (0xF0 and up) as two.

I declare `PasswordChars`, `IsNewPasswordConfirmed` and `IsPasswordChangeConfirmed` in this header, with the constant, so the dialog constant goes away. The dialogs then need the edits' UTF-8 text, wiped afterwards, and the change dialog should call the combined rule. Old and new may be equal. Tests should pin down 7 versus 8 ASCII characters, a character beyond U+FFFF counting two, a case-only mismatch failing, and a short old password failing.